Files opened by name that cannot seek, such as a FIFO, a pipe reached through /dev/fd/N or a terminal, should answer positioned reads the way standard input already does. A read at a later offset should skip forward to it, and a read at an offset already passed should fail clearly. Separately, when the process starts with descriptor 0, 1 or 2 closed, a file opened later can take that number and receive console output. That must not happen.

Today the standard-stream driver keeps its forward-only logic private. `read_full` and `os_std_file_pread` take a handle and look up its counter through `pos_of(h)`. The pread path reads and drops bytes up to the offset, returns 0 if the stream ends first, and refuses an offset behind the position with a log line. I want the same behaviour for named non-seekable files in the local file driver. So I am lifting that logic into `os_stream_read` and `os_stream_pread`, which take a descriptor and a reference to an atomic position. Both the standard drivers and the local driver can then share it. The local driver detects a stream at open time when `lseek` with `SEEK_CUR` fails with `ESPIPE`. It marks the descriptor and resets its position to 0, because descriptor numbers get reused. The bitmap-plus-set I already use for append handles becomes a small reusable class for this. Offset -1 still means "read at the current position".

For closed standard descriptors, start-up opens /dev/null on each one that is closed. A closed input gets it write-only and a closed output read-only, so reads and writes on them still fail with EBADF as before. It returns how many it opened, or -1 on failure.

The test should cover both a FIFO and /dev/fd/N. It should read forward across gaps and confirm that an offset behind the position fails.